When many values of one field width and number of decimals are checked for whether they fit as fixed-point text, such as every boundary node's head and normal derivative in the aquifer geometry check, the quick fit bound is worked out again for each value. The bound should be found once per width and decimals and then reused. Every fit decision must stay exactly as it is today.

Today fits_fixed rejects non-finite values first. It then works out the number of digits a negative number has before the point. When that count is at least 1, it builds 10 to that power in a loop and accepts any value whose magnitude is below the bound minus one. Otherwise it falls back to snprintf, allowing one character over the width when the text starts with "0." or "-0.". The bound depends only on width and decimals, yet aquifer_geometry_fault recomputes it twice per node. I will split the work into a small class: the constructor computes the bound once, and the call operator tries the bound test before the text test. fits_fixed stays as a thin wrapper, so other callers keep their results. Putting the operator inline in the header needs <cmath> there.

The edge cases come from the order of the checks. The finiteness test moves into the text path, after the bound comparison. This is still correct because fabs of NaN or infinity is never below a finite bound. When the digit count is below 1, fits_below_ keeps its default of 0.0, so no value passes early and every value goes through the text path. A test should check that the new object and fits_fixed agree on NaN, the infinities, values on either side of the bound, values that lose their leading zero, and widths too narrow for any digits.